When the model load inside SAVE_VEXTRA is cut short by an exception or crash, the cleanup afterwards goes back to the session, guesses whether a new model appeared, and unloads it. Cleanup should unload only a model this call is known to have loaded, including after a failed publish, and otherwise leave the session alone.

Today the load and publish run inside runGuarded. Afterwards, if nothing was marked loadedHere, model is still null and the session was checked before loading, the code calls modelInSession(input) again. If that returns a model different from before, it adopts it and unloads it. This second lookup and the unload run outside runGuarded, behind only a C++ catch. That matters most after a crash, when the session state is unknown, so probing it again could fail with nothing guarding it. The adoption is also a guess: it treats any new model under that name as ours. I drop the recovery and unload only when loadedHere is set. That still happens when the load succeeded and the later publish failed. I'll note this in a comment.

The cost is that a load that dies partway may leave its model in session, which I accept. I can keep before as a local inside the lambda, and beforeKnown goes. The crash-list handling elsewhere should stop treating a failed crash guard as a crash. Tests should check four cases. A load that throws leaves the session untouched with no unload. A successful load followed by a failed publish unloads the model. A model already in session stays open. The current-model path with empty input never unloads.